Recording agent activity in `.claude/LIVE_AGENT_IDS.json` can hang forever when another process holds the per-directory lock and never lets go, for example because it was stopped or wedged. A bump must never hang: waiting behind another bump should have an upper bound. Callers, such as tests, should be able to choose that bound.

Today `bump` builds a `DirectoryLock` on the parent directory. The lock calls blocking `flock(LOCK_EX)` in a loop that only retries on EINTR. If another process holds the lock and is stopped with SIGSTOP, or is stuck, every later bump blocks with no limit. Because bump is meant to be silent and best-effort, stalling the caller is worse than losing serialisation now and then. I am not switching to a timer or alarm signal to interrupt the blocking call, since that touches process-wide signal state. Instead I poll with `LOCK_EX | LOCK_NB`, sleep with backoff starting at 200µs and capped at 20ms, and check against a steady-clock deadline. On timeout, or on any error other than EWOULDBLOCK, the constructor returns without the lock and the bump goes on unlocked. EINTR still simply retries.

The header gets a `lock_wait` parameter whose default is a 10-second constant, so existing callers keep compiling. The implementation takes the extra argument and passes it to the lock. A test should hold the directory lock from another fd, bump with a short `lock_wait`, and check that the call returns within about that time and still writes the id.